Writing the same image twice gives different files when the output is OpenEXR or TIFF. Those formats put the time of writing into the header, so output changes from run to run. The same picture should always produce the same bytes, so results can be compared and cached reliably.

WriteImageFile builds a const OIIO::ImageSpec from width, height, channels and the pixel type picked from ImageBits, then opens the output with it. Nothing in the spec says anything about a date. Going by the test's comment, when no DateTime is given the OpenEXR writer stamps capDate and the TIFF writer stamps DateTime with the current time. That makes the bytes differ every second even when the pixels don't. The fix is to make the spec mutable and set the "DateTime" attribute to an empty string before open. That should stop both writers from adding their own stamp. I am choosing this over stripping metadata after writing or special-casing each format, because one attribute on the shared spec covers every format. For PNG and HDR it is probably harmless.

The test writes an EXR as float, a TIFF at 16 bits, a PNG at 8 bits and an HDR as float. For each file it reads the bytes back and checks they don't contain today's date in the "%Y:%m:%d" form, which is the date format used by the header fields. I still need to check how capDate is formatted. I also need to confirm that an empty value really suppresses the stamp rather than writing an empty tag. One edge case: a run that crosses midnight could miss the date, but that only makes the test pass when it shouldn't, never fail falsely.